The live page outline fails to find a white page lying on a white desk in real camera frames. In clean pictures the page's bluish tone against the warmer desk is enough to pick it out. In a 640x480 camera frame, halved for the outline, that difference is only a few levels, and sensor noise swings by about as much. The colour-step evidence along each side then comes out too weak or erratic, and confidence misses the threshold. The page should be found reliably across noisy frames of such a scene, with corners close to the truth.

SideColourStepShare asks SideShares, for each side of the quad, what share of its length shows a colour step between the pixel just inside and the pixel just outside. It then takes the smallest share over the four sides. Each comparison reads one rounded, clamped pixel on each side of the edge. The stepped test works on the blue-minus-green and red-minus-green differences and needs their squared distance to reach 8 * 8. For a white page on a white desk the real step is a few levels. With camera noise around that size, single-pixel reads land on either side of the threshold more or less at random. The share drops, and because the minimum across sides is taken, one noisy side is enough to sink the score.

What I want is for each colour to be averaged over a small patch before the comparison, so that noise cancels and the steady tone difference remains. I could blur the whole image first, but that costs work on every pixel and smears across the edge, which dilutes the very step I am measuring. Averaging inside SideShares lets me shape the patch. I use three pixels across the side, offsets −1, 0 and +1 along `inward`, and 2 × along + 1 pixels along `direction`. Lengthening the patch along the edge gives most of the noise reduction without reaching across it. I keep the single-pixel lookup, renamed to `pixel`, and build `at` per side, since it needs that side's `direction` and `inward`. With `along` defaulting to 0, `at` returns the plain pixel, so SideStepShare and any other caller keep their current behaviour. Only SideColourStepShare passes 3, giving a 3 × 7 mean.

On edge cases: sums go into a Vec3i and are divided with rounding, (sum + count/2) / count, then saturated back to uchar, so nothing overflows. Each sample position still goes through the clamp in `pixel`, so patches near the picture border stay in range. The inside and outside sample points sit at whatever offset SideShares already uses. With a three-wide patch I should still check that the outermost column does not reach across the edge into the other region, which would weaken the step. The header comment for SideColourStepShare should say that it now judges 3 × 7 means and why.

For a test, I take the white-on-white real photo, fit it to 640x480, and add Gaussian noise with sigma 3 for seeds 1 to 5. I then convert back to 8-bit and resize to 320x240 with INTER_AREA. For every seed, FindPageOutline must return a page that meets kPageConfidenceNeeded, and after doubling the corners they should lie within 0.02 × 800 of the truth. The existing colour-based photo test should keep passing.